The launcher's main window has no news page. The embedded news browser is never created, so the news area of the login screen stays empty. Separately, the "/web:" mode only logs the address and exits instead of showing the web page window. The news page should load hidden, stay out of sight during updating, and appear once the login look is shown.

Today CreateNewsBrowser is an empty stub, and the main form header has no news browser member at all. The form needs to own a TNewsBrowser, declared in ui/WebPage.h. It will be created as a child of the form's handle, using NewsBrowserRect, and will navigate straight to LauncherConfig._NewsPageUrl. The page then loads while the form is still in the updating look. The positions block is only read on the first RunTimer tick, so the host's bounds have to be set again after ResetComponentOffset. I'm keeping visibility in a single SyncNewsBrowser helper, which shows the browser only when NewsBrowserVisible is set. It runs from the TUpdateLook ApplyLoginLook override and from RefreshServerList, which is where the skip link ends. That avoids scattering Show calls across every look change.

The browser must be destroyed in FormDestroy, next to the popup, while the window still exists. The header also needs a public NewsBrowser() accessor for tests. A test should check that the browser exists and is hidden right after creation, and that it is visible after lbIngUpdateClick. The launch test should wait for Initialized rather than setting it by hand, since the first tick now moves the browser. The "/web:" mode should show only the web page window, without the instance check, and a process-level test should pin that down.